Several test files keep their own copies of the same scratch-folder and file-reading helpers. The session tests name their scratch folder only by test name, so two runs at once could share it. I want one shared set of helpers used everywhere, with a fresh folder per run.

Right now SessionTest::SetUp builds its folder under ::testing::TempDir() from "hc11_session_" plus the test name, with no process id. It calls create_directories without clearing anything first, then copies loop.lst and loop.HEX from examples/loop using overwrite_existing, because leftovers from an earlier run may still be there. The file also has its own Slurp. The unusual-files tests, the lstgen tests and the CLI tests each carry near-identical copies. FreshTestFolder already exists in the CLI support header, and it clears the folder and puts the pid in the name. I plan to move it, Slurp and the example copy into one shared support header that every test includes.

Once the folder is always emptied first, the copy no longer needs overwrite_existing. The copy helper should return the base path so SetUp can assign it to `base`. Slurp is still called unqualified here, and this file is already inside hc11::test, so it should resolve to the shared version. The lstgen file is in another namespace and will need a using-declaration. I also need to drop `<sstream>` from each file that included it. No new test is needed. The existing session tests should pass unchanged, and running two copies of the binary at once should no longer make them collide.